Clicking Next Question in the query window does nothing, so a student can never step through an assignment's script. Each click should take the next non-empty script line, drop any question or answer marker at its front, and add it below what the question box already shows, separated by a blank line. A routine line should run its routine. Before each new line, the answer box should return to its prompt. The run should end cleanly when the script reaches the next assignment's number, an end line, or runs out.

Today both `cmdNextQuestion_Click` and `readNextQuestion` are empty, so the session stops after the header is written. I need `readNextQuestion` to advance `state.scriptLineIndex` and read from `state.scriptLines`. It skips empty lines and strips a leading "`q" or "`a", recording the kind in `state.blockKind`. It ends the program once the index reaches `lastScriptSlot` rather than reading past the array. A line whose first three characters match `state.nextAssignmentNumber`, or that starts with "####.#", also ends the run. If the previous step left a block pending, it first resets `txt_answer` to `state.answerPrompt`. Only non-routine lines mark a new block pending, so a routine line does not reset the answer box.

In the click handler, a line longer than 8 characters that `isRoutineLine` accepts runs its routine. Then exactly one more line is read and shown, even if that line is itself a routine line, so each click runs at most one routine. After every read I check `m_ended`, because ending probably happens from inside the routine or the read. For the box I append rather than re-setting the whole text, since the box only grows during a run. I also keep `state.responseText` in step with the appended text. I re-read the box only when something other than this step has changed it, which the `m_responseTextIsQuestionBox` flag tracks. Line breaks in the line go through `expandBreaks`.

Tests should step through the run by clicking cmdNextQuestion. They should pin the "\r\n\r\n" separator, the skipping of empty lines, and the stripping of the markers. They should check that the answer box resets before the next line is shown. They should check both kinds of end line and the end after the last slot. The end count from the fake student should go up exactly once.